The simulation code for wave motion and vessels calls the sound cues directly: the bow slam, the wave wash and the fog signals. That ties the simulation layer to the shell's sound layer. I want the simulation to only update state, and the shell to request these sounds after each step. The sounds and their order should stay exactly as they are now.

Right now CheckSlam sets ownBoat.slammed and calls CueSlam in the same place. AdvanceWaveMotion calls CueWaves every frame. UpdateVesselsAndHazards calls PlayFogSignals once the ships have moved. So the simulation includes the sound-cues header, and that header even declares PlayFogSignals twice. To remove those calls I need state the shell can read afterwards. AdvanceWaveMotion already resets slammed to 0 at the start of each frame, and CheckSlam sets it to 1. So after the frame, slammed == 1 means "just slammed". I'll add one shell entry point that cues the slam when slammed is set and then the waves. That keeps the old order, slam before wash. CueSlam and CueWaves can then become private. The frame driver calls the new entry point right after AdvanceWaveMotion, inside the same not-paused branch, so a paused game stays silent.

For the fog signals I'll call PlayFogSignals at the top of PlayTickSoundCues, before the AllEffects early return. The signals also sound at level 2, so they must not sit behind the level-3 check. I still need to confirm that PlayTickSoundCues runs on every tick that moves the vessels, and that nothing else queues sound in between. The test should drive the new entry point with slammed both 1 and 0. With 1 it expects the slam and then the wash; with 0 it expects only the wash.